Truncating a file can leave its directory entry pointing at pages that are already free, if the entry write fails after the pages are given back. Also, deleting a folder that still holds entries orphans them, and a new entry taking the folder's slot adopts them. Shrinking should never leave the entry claiming free pages, and a non-empty folder should not be deleted.

Right now FileSetSize calls ufm_->SetFileSize first, for growing and shrinking alike, and only afterwards writes the entry with the new size. Growing is fine in that order, because pages are allocated and listed before the entry claims them. Shrinking is not: the pages are freed first, so if the entry write then fails, the entry still claims pages the next file can take. So I'm splitting shrinking off into its own member, ShrinkFile, declared in the class. It writes the shrunk entry first, setting the first map page to -1 when no page is left. Then it moves the handle position and cuts the old chain. If cutting the chain fails, the entry already describes the file whole at its new size. I'll update the header comment so it explains both orders.

DeleteFile currently marks any entry deleted, folders included. It should return false when dir_->HasChildren is true. FileCreate over such a folder then reports kFileInUse. It should also check dir_->CanCreate before giving an existing entry up. Tests need to cover refusing a non-empty folder, a file replacing an empty folder, and the container check passing afterwards.